The removable media check window can be opened twice at the same time. While it is open modally from the tray menu or a request prompt, a prompt for a request that arrives meanwhile can be answered "はい". That opens a second, nested copy of the window. Only one should exist at a time. A request made while it is already open should do nothing, and once the window closes, opening it should work as before.

Right now showCheckWindow is a free function. It builds a RemChkWindow from the management context, the monitoring flag, the dialogs and the system removable drives, then calls windows.showModal. Nothing remembers that a window is already showing. If the window is modal and a request prompt fires during that time, management's check-window opener calls straight back into showCheckWindow and nests a second modal window. Plain stateless function pointers can't carry that "already open" fact. So I'll make the opener a small class that holds the references plus an open_ flag. When called, it returns early if open_ is set. Otherwise it sets the flag and clears it in a scope guard's destructor, so an exception out of showModal can't leave the window stuck as "open". The tray console then builds one instance and wraps it in the lambda it gives to setCheckWindowOpener. That way the tray menu and the prompt share a single flag.

The test sets the monitoring flag to "True" and uses the fake window host's whileOpen hook to call the opener again while the window is showing. It checks that the hook runs exactly once and that only the one "リムーバブルメディアチェック" window is recorded. Then it calls the opener again after the window closes and expects a second show.